The command-line options the window records for the shown result (the text meant to reproduce it with stereogramm-cli) leave out several settings. These are the large size limit, a model's camera projection and rotation, and the relief profile of a text depth map. Feeding those options back to the CLI can therefore give a different picture. This matters even more now that a live settings panel makes these settings easy to change. The recorded options should reproduce the result exactly.

WindowRecordOptions builds the options text from the stereogram and the window's depth record. Today it writes the width and height for non-picture kinds, the font and text for text depth maps, and the depth source otherwise. It has nothing for the size limit, for a model's view (projection and the X/Y/Z turn), or for the text relief profile. A result made with any non-default value of these is recorded as if the default had been used. I want each written only when it differs from the default, so ordinary results keep short options. Large becomes a flag when SizeLimit() is slLarge. The camera is written when the projection is not Orthographic. The rotation is written when the turn is not the zero rotation. The profile is written when it is not Round.

I could hand-write option names and value formats here, but the settings table already knows each setting's option name and how to print its value. So I route these through SettingEntry and SettingValueText with a small helper. That keeps the recorded text in step with what the CLI parses. A test should change these settings through the panel, then check that the recorded options rerun through the CLI give identical pixels. The seed needs to be fixed for that check.